At the end of every accepted sub-step, the channel contaminant routing books lake inflows, lake outlets and water leaving the network by scanning every channel link. On large networks this wastes time, because only a few links sit at the network's ends. The routing should look only at those links, and the results must stay identical bit for bit.

At present, each accepted sub-step in chan_wq_route loops over all n.links to find where routed water leaves the network: the last node has nothing below it and no lake end. lake_update does the same full loop to find links that end in a lake and structures that are a lake's outlet. Most links fail every one of these tests, and both loops run on every sub-step of every contaminant. The set of end links depends only on the network, not on the concentrations. So I can build the list once per routing call in channel_lake_contam_routing with chan_network_ends, after the lake work is attached to the view, and hang it on the view as end_links and end_count.

The list needs its own storage, sized chan_link_count + 1 because it is 1-based. It is allocated next to routed_first and checked for being empty in the same place. When a view carries no list, the kernels should fall back to visiting every link, so existing callers and tests keep working.

The list has to stay in link order, so the sums accumulate in the same sequence and the answers match bit for bit. A test should run the lake network twice, once with the list and once without. The list should be links 1, 3 and 4, leaving out the lake link 2. Over several steps, the outlet mass, lake mass, from_links, to_links and node work should be exactly equal.